In the identifier/name dialog, typing a character the settings file cannot store is quietly dropped or silently rewritten, and the two edit boxes have no labels. Users should see a short note in the dialog naming the refused character, and each box should carry a label with a keyboard accelerator. That way the edits stop changing without explanation.

Today `OnIdEdited` runs the typed identifier through `RemoveSpaces` and, when that removed anything, puts the caret back in place. Nothing tells the user why the text changed. Characters the settings cannot keep are not reported either. The name edit probably has the same gap. I want one helper, `Storable`, that both edit handlers share. It walks the text one character at a time and treats a surrogate pair as a single character. It drops spaces only when asked (the identifier case) and drops anything for which `FirstUnstorableCharacter` reports a problem. The caret moves back by each dropped character's length (two for a surrogate pair) for each dropped character that sat before it.

The first refused character goes into a word-wrapped `message_` label placed under the edits. Hidden spaces do not produce a message. A clean edit clears the label, so it always describes the latest edit, and `Message()` exposes it for tests. I prefer an inline label to a message box because a box would pop up on every keystroke. The layout also gets labelled rows with buddies. A test should type a refused character in the middle of the text and check the kept text, the caret position, and the message; a clean edit after that should leave the label empty.